The resource-pack tests are too loose in two places. The test for scrambled names that contain zero bytes only counts the listed names, so it would pass even if the wrong names came back. Start-up also has no check that an error left pending by an earlier step makes it fail. Both behaviours should be pinned down so regressions are caught.

In ScrambledNamesWithZeroBytesAreToldApart, ListFolder("", "Z", kTextType, names) is only checked to return two entries. A listing that cut names short at a zero byte, or repeated one name twice, could still give a count of 2. I make the count an ASSERT_EQ, so that reading GetString(0) and GetString(1) can never go past the end. Then I check the exact strings, "Zone" first and "Zeal" second. The order is probably set by how the fixture packs are searched. I'll confirm it against the listing code rather than assume it.

For StartUpLinesAndFailureWithoutPacks, once the expected log lines are checked, I push a pending error code (0x12) through core/error_code_stack.h before calling data.Mount(). The first mount must fail. A second mount must then succeed, which shows the failed start-up used up the pending code instead of leaving it there. Whether start-up really checks for and clears pending codes this way still needs a look in the start-up code, and I'll adjust that code if it doesn't.